When a user unfollows and then quickly follows again, the app reads the signed-in user's follow count after each change. These reads can come back in either order. If the first one is slow, it arrives after the second and replaces the current count with the older one from between the two changes. The profile then shows a follow count the server no longer holds. What is wanted is that only the result of the most recently asked read is shown, so the displayed count always matches the server's latest. This needs a test that pins down this ordering.

Today, after each accepted follow or unfollow, `handleFollowUser` forgets the stored answers that show follows. It then calls `readCurrentUser` past the cache, with a callback that captures only the sign-in parameters. That callback rejects a missing user, a missing `following` value, or a session that has changed since. Otherwise it posts `NotificationUpdateUserModel` with the server's count. Nothing ties a reply to the request that asked for it. With two changes in quick succession, whichever read finishes last is posted last and wins. A slow first read therefore carries an older count over the newer one.

I plan to keep a counter on `GlobalManager`, `ownCountReads_`. Each read increments it when asked and remembers its own number. The callback posts only if that number still equals the counter. That is simpler than cancelling the earlier request, which I would have to check whether `readCurrentUser` even allows. It is also simpler than comparing counts, which cannot tell old from new. Because the callback now reads a member, the success lambda has to capture `weak_from_this()` and lock it. It returns early if the manager is gone, both when asking and when the reply comes back. The session check stays as it is.

There is one edge case. If the latest read fails, the earlier one is still dropped and nothing is posted. The count stays as shown until the profile's next load, which reads the server because its stored answer was forgotten. That matches what the current comment already says for an unread count. I will extend the header comment on `followUser` to say that nothing is posted once a later follow has asked again.

For the test, I want the test environment's `user_data` answer pulled out into a reusable `ownRecord()`. Then a test-specific handler can build the reply from the store as the request arrives, and hold only the first read. The hold is released when the app posts the update from the second read, with a timeout so a regression cannot hang the run. Driving the loop until the first read has arrived needs a helper for running posted work until a condition holds, probably `runPostedUntil` in the test support. The test should pin down several things: both completions answer yes, the user ends up followed, and exactly two reads are made. It should also check that a single update is posted and that the last count shown is the one the server holds now.